The corner header cell paints its week and period labels in one font size: the computed label height, or the least text size if that is larger. When a label's glyphs at that size would rise above its place, the layout is skipped, even when a slightly smaller font would fit. The labels then drop to a fallback layout or vanish too early. At each layout the labels should shrink as needed, never below the least size, and stay whole.

Right now `paintEvent` builds a single font from `CellFont(face, std::max(lh, kLeastTextPixels))` and sets it on the painter. It then walks the layouts from `CornerLabelsFor`. For each layout it checks `TextFitsWhole` for the week label, and for the period label too when `labels.both` is set. At the first layout that passes, it draws with `DrawElidedText` and returns. Because the size is fixed, one oversize glyph rectangle rules out a layout that a pixel or two smaller would have satisfied. `lh` is only narrowed by width earlier in the function, so height overflow is never taken into account. The result is that the quarters-with-margins layout is given up too easily, and "星期" can end up alone or not drawn at all.

Inside each layout I will count pixel sizes down from `std::max(lh, kLeastTextPixels)` to `kLeastTextPixels`, building a font for each size and testing the labels with it. The first size that fits gets set on the painter and drawn, and then the function returns. I keep the layout as the outer loop so the preferred placement wins at any allowed size before a fallback placement is tried. The alternative, shrinking the font once for all layouts, would either lose that preference or push the fallback layouts smaller than they need to be. The floor stays at `kLeastTextPixels`. If no size fits in any layout, nothing is drawn, the same as now. Calling `CellFont` repeatedly is probably cheap if it caches, but that still needs a look. A test should cover a corner where the labels fit in their usual places only below `lh`, and confirm the labels are drawn there at the reduced size rather than in the half layout. It should also confirm that nothing is drawn below the least size.